Several test fixtures each build the program's five windows themselves: the main form, the OK dialog, the settings form, the notice form and the search form. They also tear them down by hand in reverse order. The same creation and destruction sequence is copied into every fixture. If it drifts in one place, that test no longer starts and ends the program the way the real start routine does. The sequence should live in one shared place and be used by all of these tests.

Right now this ProgramWindows fixture holds five unique_ptr members: mainForm, dialog, einstellform, hinweisForm and suchForm. start() creates them in that order from the StartEnvironment, after resetting the main and search module states. The destructor resets them in the opposite order, suchForm first and mainForm last. The main-window, search-launch and one-search-at-a-time fixtures repeat that exact code, and another ProgramWindows helper does the same under the names main, dialog, settings, notice and search. The ordering matters because the windows are made the way the start routine makes them, and destruction reverses it.

I'm moving the pointers and both routines into a shared test-support base, StartWindows, with makeWindows(environment) and destroyWindows(). Here ProgramWindows inherits from it, so the member names stay the same and the tests that use mainForm and the others need no changes. start() still resets the module states first and still shows and paints the main form after creating the windows. The destructor just calls destroyWindows(). The environment member has to stay alive until after makeWindows, and it does, because it remains a member.

The gtest fixtures use the base as a second parent next to ::testing::Test or ::testing::TestWithParam. The helper with the short names instead holds a StartWindows member and exposes reference aliases, so its callers keep their names. Its destructor has to call destroyWindows before it restores XDG variables. The existing tests should pass unchanged. What they pin down is that creation and teardown order stays the same as before.